Today norvelle's command line takes only a path, plus --batch, --help and --version. Users want to choose the source encoding, write the output somewhere else or to standard output, silence the progress line, and convert several files at once. A usage error should print one short line pointing to --help, not the whole help text. A cancelled conversion should say so on stderr.

Right now main parses the arguments and switches on the mode. For kConvertDialog it calls RunProgressWindow(cl.path), and for kConvertBatch it calls RunBatch(cl.path). On kUsageError it prints "norvelle: ERROR" followed by the full HelpText. The parser now fills in encoding, output, quiet and the individual words, so one path string can no longer carry everything a conversion needs. I want both converting modes to share one small local helper, Convert. It builds a Job with JobOf and stops on a mismatch such as -o with several files, printing UsageLine and returning kExitFatal. Then it dispatches by mode and prints "norvelle: cancelled" when the status is kExitCancelled. The two switch cases fall through into that helper, so the logic isn't written twice.

The dialog is loaded from a separate module and needs the whole request. Passing the raw args and letting it reparse them is simpler than moving a Job across a C boundary. That is why RunProgressWindow takes args and also job and quiet for the terminal fallback. Tests should check these things: a usage error is exactly one line, -o with several files is fatal, batch conversion honours quiet, and a cancel yields the message and status 130.